Several test files each define their own private copy of a big-endian 32-bit reader, written slightly differently from file to file. Test helpers are also split between two namespaces, `quill::test` and `quill::testing`, and some callers use `testsupport`. The result is duplicated code and inconsistent qualified names. The goal is one shared big-endian reader that every test uses for wire-format length and start-code checks, and one namespace for all test support utilities. Test behaviour and assertions should stay exactly the same, so future tests have a single obvious place to find these helpers.

In the hardware encoder test, a file-local `be32` assembles four bytes into a big-endian `uint32_t`. It checks three things in the packet wire: the leading length, which is S + Q + D + 32; the five start-code words at offsets 4 through 20, each expected to be 1; and the word at offset 24, `0x01020304`. The audio recorder and video decode tests carry near-identical copies of the same function. The socket test support header already has `readBE32` and `appendBE32` in `quill::testing`, but they sit in a networking header, so these media tests have no natural reason to include it. That is probably why the copies were written.

I want to move those two functions into a small standalone support header and keep them in `quill::testing`. The socket header will include the new header, so its existing users still compile. Here I include it and add `using quill::testing::readBE32;` in the anonymous namespace, which keeps the call sites short. A different option is to keep a local `be32` that forwards to the shared function. That would leave a needless alias behind, so I rename the calls. All the copies compute the same value for any four bytes, so no assertion changes meaning.

At the same time, I'm folding `quill::test` into `quill::testing`, so `testPicture` here becomes `quill::testing::testPicture`. Everything else that refers to `quill::test::` also has to change. That includes the `nalType`, `startCodeLength`, `TempFolder`, `runShellCommand`, pump helpers and fakes, plus the `testsupport` names used for ffmpeg decode and tone analysis. I still need to grep for any stragglers. Inside `namespace quill`, an unqualified `testing::` now resolves to `quill::testing` and not `::testing`. The fixtures deriving from `::testing::Test` already qualify it fully, but any bare `testing::Test` needs a look. The existing encoder tests passing without any assertion edits is the check that behaviour is unchanged.